The window and dialog factories registered by modules receive the whole main window. This means every processing window, service dialog and hand-off has to include the shell's main-window header. They should depend only on a narrower document-host interface. That decouples the modules from the shell and lets them be built and tested without it.

Today every factory in WindowFactories takes FrmMain&: the document kinds' create, setServiceDialog, setCommandWindow and baselineFile. So FrmSmooth, FrmDev and SpectrumHandOff all include shell/FrmMain.h. SpectrumHandOff even reaches through main.windowFactories().commandWindow(command) to build its receiver. I want these callbacks to take a DocumentHost& instead. The host will expose what the modules need, such as createCommandWindow, so the hand-off no longer digs into the factory table. The processing files then include DocumentHost.h, plus app/Settings.h, which they probably got indirectly through FrmMain.h before.

Changing the std::function signatures breaks every lambda that registers a factory, and that includes the tests. In this command-dispatch test, the service-dialog stubs for 308–335 and the command-window stubs for 404 and 409 now have to take DocumentHost&. The same goes for the baseline-file and busy-window tests. What the tests check does not change. They still check which services are shown, with 309 shown only while connected, and which windows are created. Those checks confirm that dispatch still goes through the factories once FrmMain passes itself as a DocumentHost. That relies on FrmMain implementing DocumentHost, which still needs checking.